Printing returns -1 both when the user cancels the print dialog and when the printer fails, so callers cannot tell the two apart. A failure should be reportable to the user, and a cancel should stay silent. The print call needs distinct results for each case.

Right now the UserInterface::Print contract returns the number of pages printed, or -1 for both a cancelled dialog and a failed print. The Qt implementation returns -1 when the dialog is not accepted, and otherwise passes through whatever PrintToPrinter gives. PrintToPrinter also ignores the results of QPrinter::newPage and QPainter::end, so a failing printer can still look like success. I'll keep -1 for cancel and add a separate -2 for failure. I'll put both as named constants next to PrintDocument, so callers compare against names instead of bare numbers. A richer result type would be cleaner, but it would touch every implementation and caller for little gain.

In the Qt code, a negative page count from PrintToPrinter will map to PrintFailed. That function will check newPage and end, ending the painter before it bails out. Callers such as the timetable print handler probably need a look so they report PrintFailed and stay quiet on PrintCancelled. A test should pin the contract: a cancelled dialog yields -1, and a failed newPage or end yields -2, never a page count.